When a second instance hands its file names to the running editor and one of them fails to open, the error box appears while the message is still being handled. The sender is held up until the box closes, and it then treats its names as lost. The handover should return at once. Failures should be reported afterwards, all together in one box.

Today the kInstanceOpenFiles case in OnInstanceMessage copies the forwarded names out of the shared block and calls OpenDocument on each one right there. A name that CheckOpenName refuses, or that fails to load, goes through ReportOpenFailure and raises a modal box. That box runs inside the sent message, so the sender stays blocked. The comment says the sender frees the block once we return, and a long wait probably makes it give up on its names. So the fix is to answer the message straight away. I'll append the names to a pending list, m_handedOver, post a private message WM_OPENHANDEDOVER, bring the window to front, and return.

The posted handler opens the queued names inside a failure batch, the same way the start files now do, and shows one box for the whole batch. It needs a reentrancy guard. While that box is up, new handovers can arrive and post again. The nested call should return early, and the outer loop picks up the new names afterwards, so boxes never nest. The loop should also stop if the window is gone. A test should check that the handover returns without showing a box, that several failures produce one message, and that names arriving during a box get their own box later.